Stations can go wrong without anyone noticing: data goes stale, visits fail again and again, the battery sags, the clock drifts, or sensors raise flags or break limits. The collection keeps no lasting record of such alarms, of when each was raised, repeated or cleared, or of whether it ever reached anyone by mail or command. We want each collection to keep an append-only alarm log in its data folder, one JSON line per event or delivery. It must survive crashes and be readable later, so that alarm history and delivery state can be rebuilt and reported.

The header already declares the collection log and the visit log. Each has a record type, a function to write a record as a JSON line, a parser that yields nothing for a broken line, a durable append, and a read that counts skipped lines and reports a file error. I want the alarm log built the same way, so that the append can reuse AppendLineDurably and the read can reuse the generic ReadLog with a parse function.

The main design choice is how delivery gets recorded. I could rewrite an event's line once its mail or command goes out, but that breaks the append-only rule and risks the file on a crash. So a delivery is its own line, with event "delivered", a `channel`, and `of` holding the time of the event it delivers. Together with station and condition, `of` identifies the event. The event line carries `mail` and `command` as optional flags: false means pending, and no value means the channel is not used. `since`, `value`, `threshold` and `detail` are optional too, because a flags or limits alarm has sensors rather than numbers. The writer prints these as null. It writes `channel` and `of` only when one of them is set, so event lines stay short. The parser treats a missing key and a null the same way.

Edge cases: a line that is cut off, or has a bad time string, or a non-bool flag, has to parse to nothing and count as skipped. A missing log gives no records and no error, and a missing data folder is created on append. Tests should round-trip records with every optional field present and absent, check that a delivery line carries channel and of, and check the skip counting. Message enums for the condition wording are being added alongside, and the code that raises alarms still needs wiring to this log.